The exact-value index keeps a full general-purpose id set for every distinct key. Most keys probably hold only a few ids, so this likely costs more memory than it needs to. Exact-match storage should take less space per key, with the same query and merge results.

Today QueryMap::ExactMap maps each PyValue to a HybridSet. insert_exact creates one per new value and adds the id. merge_from copies each of the other map's sets, narrows the copy with keep_only_from_bitmap, drops it if is_empty, and combines it with an existing entry through HybridSet::union_of. With many distinct values, each holding one or a few ids, the per-entry size of HybridSet probably dominates the exact map's footprint. I mean to switch the value type to CompactIdSet from compact_id_set.hpp, which sits next to the hybrid set header. I prefer this to tuning HybridSet, because that type probably serves the other index structures too.

The new type has to support everything these callers use: default construction, copy, add, keep_only_from_bitmap, is_empty and union_of. I still need to check every other place that reads ExactMap values, for example lookups that turn a set into a Bitmap, and make them compile against the new type. Tests should cover a value with one id, a value that grows large, a merge whose filter removes every id for a key, and merging into a key that already exists.